Compressing a container swaps the new copy in with two renames: the old file goes to the ".bak" name, then the copy takes the container's name. A crash between those two renames leaves no file under the container's name. On file systems that support hard links, the container's name should point to the old or the new file at every moment. Elsewhere, the current two-rename swap should remain as the fallback.

On the OS file system I need two primitives that the base class now declares: a hard link and a rename that replaces an existing target in one step. LinkFile resolves the existing name case-insensitively with LocateIgnoringCase but takes the new name as given, since it must not exist yet, and calls ::link. The errno values that mean "this file system does not do hard links" are EPERM, EOPNOTSUPP, EMLINK and EXDEV. I map those to ERROR_NOT_SUPPORTED so the replace logic can fall back to the two plain renames. Any other errno is a real failure and goes through FailWithErrno. RenameOver uses ::rename, which on POSIX already replaces the target atomically. Both names are located ignoring case, because the target is expected to exist.

The fault file system has to count renames and links as write steps and refuse them when powered off. It also needs a switch that makes links unsupported. The compression test should then run both with and without links, fail each step in turn, and check that no ".bak" or ".tmp" file is left behind.